Flashing a built-in image today always goes through the boot ROM, block by block, at 576000 bit/s, or at 115200 bit/s with "Safe Flash" checked. That is slow. The tool should flash through its own loader program at a higher line rate whenever "Safe Flash" is off. If that program cannot be brought up, the run should fall back to the ROM path after a single warning, with no need to press Flash again. "Safe Flash" should keep its current slow, ROM-only behaviour. Faster runs matter because every module on the bench waits on this.

Right now StartRun opens the port at a hard-coded 115200 or 576000 depending on SafeFlashChecked. StartWorker hands the job the view's FlashJobInputs unchanged. JobSteps gives the worker a few steps: logging, status, progress, the device identity, the reset pulse and the finish report. Those are enough to talk to the boot ROM. They cannot change the line rate mid-run, and they cannot put the module back into its boot loader and redo the SYNC handshake. The loader path needs both. It uploads at the ROM rate, switches to the loader's rate, and on failure must return the module to the ROM before the ROM path continues.

I'll move the rates into the shared constants RomRate, SafeFlashRate and LoaderRate so the run control and the job agree on them. The job decides which path to take from a new input, ThroughLoader. I set it in StartWorker, on the UI thread, as the inverse of SafeFlashChecked, so the worker never reads a widget. That keeps the decision in the run control with the baud choice (made in StartRun), rather than the job reading "Safe Flash" some other way. Two more steps get added at the end of the aggregate, so their order has to match the struct's new fields. SetLineRate sets the baud rate and then reports PortOpen, because a port that has vanished can't take a rate and the job has to learn that. RestartHandshake sets RunState to StateHandshake and fires BootPulse. The ticks then resend SYNC, and the worker waits for the reply (RehandshakeWaitMs).

Edge cases: if the loader program can't be found or started, the job warns once and returns to ROM. Once the job has handed the port back, the rate should be RomRate again. "Safe Flash" must never touch the loader. A test should check that a run with "Safe Flash" off uses the loader at 921600, that a ROM that refuses the upload still completes at 576000, and that a "Safe Flash" run stays at 115200 from start to finish.